The shared conversion-helper header still declares a helper that appends an escaped debug form of a str, for messages that quote an argument. Nothing should need it any more, so the header should advertise only helpers that are actually used.

Next to the to_* converters and the bool_obj, str_obj and ascii_obj constructors, the header declares append_debug_text. Its comment describes escaping '"' and '\', C escapes for NUL, tab, LF and CR, and \u{hex} for other characters that are not printable. I am also reworking the head-event objects in another file. Their flags become the immortal True and False objects, and a local helper produces them. The debug-text helper is probably left without callers. Keeping a declaration for a function nobody calls hides the fact that it is dead. If its definition goes away, a stale prototype would only surface at link time.

I am dropping only that declaration; bool_obj and the other constructors stay as they are. The definition and any remaining call sites still need a look. A search should confirm no caller is left, and then I can remove the definition too. The check is simply that the extension still compiles and links. The existing tests for error messages that quote arguments should pass unchanged.